The bridge benchmark no longer builds or measures correctly. Backend selection now happens at build time, so passing a backend kind to `shell::make_backend` no longer works. The bench also forces the post-message path by replacing `window.fetch`, but the bridge keeps its own fetch, so the post-message numbers actually measure the scheme. I want the bench to compile and to truly switch the page to post-message before measuring it.

Today the benchmark's page forces the post-message fallback by swapping `window.fetch` for a one-shot function that rejects, then calls `T.invoke('ping')`. The bridge captures its own reference to fetch, so that swap never reaches it. The "post" rate therefore keeps going over the custom scheme and reports scheme-like numbers. The bridge test changed the same way: it now corrupts one POST answer so the page cannot read it. I'll do the equivalent here through the bench's command handler. For the command "unreadable" it answers `{`, which is not valid JSON, and for everything else it keeps answering `null`. The page calls `T.invoke('unreadable')` and swallows the rejection with `.catch`, because that call probably still rejects, or its retry returns the same broken text. It also silences `console.warn`, since the switch warns. After that, every call in the post rounds should go by post-message.

The other part is build breakage. `make_backend` no longer takes a `BackendKind`, because the build picks the backend. So the call becomes `shell::make_backend()`, the same edit the other benches get. The "no GTK backend" message stays and is only accurate when GTK is the configured backend. To check the result, I should see the post rate clearly differ from the scheme rate, and `floor` and `scheme` should be unchanged.